The run guard keeps two fields that must always agree: a bool saying a guard ended the run, and the limit that did it. Every place that resets or sets one has to remember the other. They could drift apart and produce a stop text or summary that contradicts itself. There should be one source of truth for "a guard ended the run".

Today Trip sets PassTripped and StopRequest. When InRun is set, it also sets both Tripped and TrippedBy. LineButtonClick resets both at the start of a DRAW. GuardStopText checks Tripped before it switches on TrippedBy. Nothing enforces that Tripped is true exactly when TrippedBy is not None. A reset that clears only one of them, or a new trip path that sets only one, would leave the state inconsistent. I drop the stored bool in TRunGuard. Tripped becomes a const accessor that returns TrippedBy != None. I keep TrippedBy rather than the bool because the limit carries strictly more information. Trip then only assigns TrippedBy when InRun is true. PassTripped stays separate, because it marks a trip in any pass, not only in the run.

Every reader has to switch to the call form: GuardStopText, the summary in LineButtonClick, the renderer, the fuzz harness, the random-program check and the tests. The reset in LineButtonClick shrinks to clearing TrippedBy. Tests should pin down two things. A STOP before the run leaves Tripped() false. A guard trip during the run makes Tripped() true and gives the matching stop text.